Velbrin ignores its command line. Running it with photos, folders or an album file just opens an empty window. Running it again starts a second, separate copy. `--help` and `--version` cannot work without a display. Settings are kept in whatever folder the program is started from.

I want these instead:
- Files named on the command line open in the window.
- A second launch hands its files to the window that is already running and then exits.
- `--help` and `--version` answer without any display.
- Settings live in a proper per-user place. Older settings, including the stored password, are carried over and stay readable.

Right now `main` builds the `QApplication` straight away and does all setup inline. It adds the plugins folder next to the executable, installs the locale translator and applies the stylesheet with its NUL trimming. Then it shows a `MainWindow` built with defaults, so the window chooses its own settings path. Nothing reads `argv`. I will move that inline setup into a startup helper, `Startup::prepare`.

Before any application object exists, I will set the program identity and parse the arguments. This lets help and version go through a path that needs no display. It also makes the settings location and the keychain service name come from the program's own names. The secret-store test should prove this: a password written under the old working-folder `config.ini` must still open after `SettingsLocation::resolve` reports it moved. Parse warnings go to stderr. The resolved settings path is passed to `MainWindow` explicitly.

The single-instance check keys on that settings file, so two copies sharing one configuration are the case that gets collapsed. It has four outcomes:
- Handed over: exit 0.
- No answer from a running copy: report it and exit 1, rather than risk two writers on one file.
- Alone, meaning it could not listen: warn and carry on, because refusing to run would be worse.
- Listening: proceed normally.

Files forwarded later by other launches are routed to the window. The initial files are opened through a zero-delay timer, so loading shows over a visible window rather than before it appears.

Opening goes through a new `MainWindow::openUrls`. It refuses while photos are loading or an upload is running, and it opens an album first, then adds loose photos. The main-window test should pin these down:
- An album replaces a changed list only after a single save prompt.
- Folder contents come in path order.
- Non-image files are skipped.

Separately, the warning about unsaved settings moves out of `MainWindow` into the options dialog, and the `QDir` include goes with it.